The settings core decides at compile time which display modes exist and which one a new settings store starts at: the three fixed resolutions with 640 by 480 on Windows, plus "screen" as the default on Linux. This means each build can only check its own platform. The Windows rules for "screen" and the Linux rules for following the window are never tested together, and the tests branch on the platform. I want the core to be platform-neutral, with the host saying which modes it offers, so that one test build can cover both platforms' behaviour.

Right now the settings header chooses between two sets of resolution choices and two default modes with an `#ifdef _WIN32`. The persisted field table, kSettingFields, bakes that choice into the "mode" field's default and range. On Windows the choices are 640x480, 800x600 and 1024x768, and the default is 0. On Linux "screen" (kModeScreen, 3) is added and is the default. The settings test mirrors this split. ScreenModeFollowsTheWindow expects "screen" to be rejected and drawsAtWindowSize to be false on Windows, and the `#else` branch checks that the picture takes the window's size. Any build runs only one half of that test.

The root problem is that the core decides the platform for itself. I would rather the host pass a description of its modes. That description is a DisplayModes record holding a span of SettingChoice in mode order, the default mode for a new store, and whether "screen" draws at window size. Two constants, kWindowsModes and kLinuxModes, are built from kWindowsResolutions and kLinuxResolutions. The host then picks one. I could keep the `#ifdef` and only add a way to override it in tests, but then the core would still hold a hidden platform default, and the two paths could drift apart. Passing the modes explicitly keeps one code path. The platform choice moves to the edge, and the tests can name either platform directly.

This has to reach every place that used the fixed table. prepareRunSettings, parseOverrideValue and drawsAtWindowSize each gain a DisplayModes argument. The field table can no longer be a single constant, because the "mode" field's default and upper bound depend on the modes. It becomes something built per platform, settingFields, and the header comment has to say so. Settings gets an explicit constructor that takes the modes and uses that table's defaults. The plain constructor keeps the defaults every platform shares, so its mode is 0, the first mode. The settings dialog also takes a host description so its resolution radios follow the modes. The file store test and the dialog test have to move to the host's modes as well.

The tests need a small support header, probably host_modes.h, that names kHostModes, kHostSettingFields and kHostDialog for whichever platform the test binary is built on. That way host-dependent expectations, such as the "mode" entry in a fresh store, read kHostModes.defaultMode instead of an `#ifdef`. While I am there, the fixture pattern of making a MemoryStore, setting exists and filling values repeats in most of the settings tests and in the dialog test's own storedWith. I'll move it into a shared storedWith. A persistedValues helper lets the six persisted fields be compared in one expectation. I'll also swap the bare field indices 0, 1, 2, 4 and 5 in the override tests for named ones such as kFieldFormation and kFieldMode, which read better than numbers.

Edge cases to keep in view. A store with an unknown mode (7, -1, 3, INT_MAX) must still give 640 by 480 under the host's modes. A default-constructed Settings now reports mode 0 instead of a platform default. That is intended, but any caller that relied on the old default needs a look. Loading a partial store must still fill the rest from the table that matches the passed modes.

The tests should pin down three things. The default test checks that Settings() has mode 0 and that Settings(kHostModes) carries 15, the host default mode, 1, 1, 0 and 16. ScreenModeFollowsTheWindow runs unconditionally: "screen" is refused and drawsAtWindowSize is false under kWindowsModes, while under kLinuxModes "screen" parses and the picture follows the window sizes. The override tests still reject "1280x1024" and a triangle of 10.